LiveSearch manages its cancellation wake-up by hand as a raw eventfd descriptor. It creates it in Start, writes to it in Cancel, and closes it separately in the destructor and in the forked-child path of Release. The search loop is only handed the bare number. This scatters descriptor ownership and cleanup over several places, and each one can get it wrong. The wanted outcome is one owner for the wake signal, so that open, signal and close each live in a single place.

Today Start calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and stores the result in wakeFd_, returning errno if that fails. Cancel writes a 64-bit one to it after flipping cancelled_, and it skips the write when wakeFd_ is negative. The destructor and the child branch of Release both check wakeFd_ >= 0 and then close it. RunSearch takes the int directly. Every site repeats the "is it open" check and the raw syscalls. I want the same behaviour behind a small owning type, platform::WakeEvent, held as the member wake_. Open returns an error code the same way events_.Open does. Signal replaces the write. Close replaces the explicit closes, and destruction presumably releases the descriptor, so the destructor only has to Cancel and Join. Release in the child still has to close this process's copy explicitly, so it calls wake_.Close().

RunSearch now takes a const WakeEvent& and pulls Fd() once at the top, so its polling body stays as it was. Its header comment should say that it drains the wake event itself. Cancel keeps its once-only guard on cancelled_. I need to confirm that Signal on an event that never opened, when Cancel runs before Start, does nothing harmfully. I also need to confirm that a full counter is still fine to ignore. A test should cover cancel-before-start, cancel-after-start waking the loop, repeated Cancel, and Close followed by destruction with no double close.